Merging several transfers of one tape goes wrong in a few ways. A later pass that begins in black or other frames that do not stand out, before the recording starts, gets tacked on after the previous stretch when it belongs at the start of the tape. Frames a transfer read out of order end up on the merged tape twice. A still frame whose sound repeats every few frames can look aligned at the wrong offset. A transfer can also count as sharing frames when it only matched its own earlier reads. Merges should place such passes correctly, keep each frame once, and refuse transfers that truly share nothing. The temporary plan-dump debugging should go.

At present `plan_merge` cuts each transfer into stretches and aligns every stretch with an `aligner`. When no anchor places a stretch, it simply follows on from `follow_from`, where the previous stretch ended. `matched` bumps `telling_` for any matched read that is not `FRAME_PLAIN`, whatever the tape frame holds. That includes a tape frame filled only by this same transfer's earlier stretches, so the final `shares_nothing` check can pass for a transfer that matched nothing read by another transfer. I will make `matched` take the tape frame too, and count only when some column belonging to a different transfer has a read there.

The misplaced pass comes from the follow-on rule. A pass that starts in black has no anchors, so it goes after the previous stretch, even though the tape from frame 0 goes on alike with it. I will have `align` return the anchor count. When a stretch finds no anchors, tells nothing, and `follow_from` is above 0, I will align a second `aligner` from 0. I adopt that result only if it tells something and finds no conflict, which keeps the old behaviour whenever the retry proves nothing. For this to work, the forward run in `walk` must not stop at the stretch's end. Where a stretch was cut tells nothing about whether the walks agree, so forward runs will extend to the end of the tape and to `reach_`. Backward runs keep the old bounds.

The same loosening is dangerous in `goes_on_alike`. Today a run that simply reaches the end of the tape (going forward) or `reach_` counts as in step, however short it is. A still whose sound repeats with a short period matches itself shifted by that period, so a run of a few frames up to the end is no evidence. I will require at least `END_RUN_FRAMES` (8) before an end-limited run counts, while `RUN_FRAMES` (32) still counts anywhere.

Duplicates come from two places. In `cut_stretches`, any repeated non-plain signature starts a new stretch. A frame that still has a usable timecode is already caught by the timecode going backwards, so a repeated signature should cut only when the frame has no timecode. Second, after alignment in a later transfer (t > 0), a read left unplaced (`p < 0`) may still be a frame the tape already has, read out of order. I will add `on_tape`, which looks the read up by timecode and by signature and accepts it only when `like` says the two are the same. Such reads are dropped and counted in `plan.repeated[t]` instead of becoming new tape frames. The lookup uses a lazily built multimap keyed by a single word: timecodes shifted left by one, signatures as is. This works only if a signature's low bit is always set, which I should confirm where signatures are made. A sentinel entry at key 0 marks the map as built even for a tape with no keys. Building it over the whole tape once per aligner is fine, since it happens only when a stretch leaves unplaced reads.

The `DVLOG_DEBUG_PLAN` dump and its `cstdio`/`cstdlib` includes go, and `unordered_map` comes in. In the assembler, `last_frame` should start at -1 alongside `first_frame`, probably so that a pass with no frames is not left with a stale value.

Tests should cover several cases. A second transfer that opens with black and then matches the start of the tape should land at frame 0, not after the earlier stretch. An out-of-order reread of a frame should appear once, with `repeated` incremented. A still with periodic sound near the end of a transfer should not misalign. A transfer that matches only its own frames should be refused as sharing nothing. A stretch break on a repeated signature with a valid timecode should no longer happen.